The results file records each exercise a student does, but it does not say whether the exercise was done in training mode (explanations turned on) or as an evaluation. When teachers read the file or look at the class summary, practice attempts are mixed in with real evaluation results. We want every recorded line to say whether it was training. Files written by earlier versions must still load, and their lines should count as evaluations. The class summary should also report, for each student, how many exercises were practice.

Right now a results line is built from the game state by ligne_de_l_exercice and written by ligne_csv. Its last column is the version (the example line ends with ";1.3.7\r\n"). The reader, lire_resultats, rejects short lines with a message that gives the expected count, currently "ligne incomplète (3 champs sur 29)". It already accepts an older header whose line has fewer columns, as the existing compatibility test with an older file shows. Nothing in the line records the training setting, even though the game state has it as the explanations flag, m.g.explications.

I want to add an entrainement field to LigneResultat. ligne_de_l_exercice fills it from explications. It is written as a new last column named "entrainement", with the values "oui" or "non", the same words the file already uses for yes/no fields. Putting it last, after version, is the choice that keeps old files readable. An older header is just the new header with ";entrainement" cut off. The reader can detect that the column is missing from the header and default the field to false, so old lines count as evaluation. If I inserted the column in the middle instead, the positions of the later fields would shift, and the header-based compatibility logic would have more to get wrong. The expected field count becomes 30, so the "ligne incomplète" message changes with it.

For the edge cases, a file with the old header must give zero illisibles and entrainement false. A file with the new header must round-trip true. The short-line check must use the count for the new header. I still need to look at how the reader picks between header versions. An old-format line read against the new header would fall short of the field count, so the reader probably has to take the field count from the header it detects, rather than from a single constant.

The summary also has to change. faire_bilan builds one entry per student in BilanClasse::eleves, and that entry needs an entrainement counter that counts that student's training lines. I need to decide whether training lines still feed the other totals. The minimum the test asks is that the practice count is kept on its own. Whatever displays or exports the summary probably needs a look too, so the new count gets shown.

The tests should pin down several things. The example line now ends with ";non" by default. The header ends with ";version;entrainement". A training line ends with ";1.3.7;oui" and reads back as true. An old header plus a line with the last column stripped reads back cleanly as evaluation. ligne_de_l_exercice gives false by default and true once explications is set. Three lines for one student, two of them training, give one student with an entrainement count of 2.